Two files each keep a private copy of the same logic for finding where the party is standing. The logic picks the dungeon, town or overland coordinates of gFieldState based on the current field kind. One file calls it PartyPlace, the other PartyPosition. I want one shared way to get the party's position. That way the story-quest checks and scene staging cannot drift apart when field kinds or coordinates change.

This file has a helper in its anonymous namespace, PartyPlace. It switches on gFieldState.fieldKind. For FIELD_DUNGEON it returns dungeonX/dungeonY, for FIELD_TOWN it returns townX/townY, and for anything else it falls back to overlandX/overlandY. IsFlowerMeetingDue uses it to compare the party against the q5X/q5Y marker, and PlayBeastScene uses it to decide where to spawn the wandering enemy group. The staging code in the other file has a function-for-function duplicate called PartyPosition, which StageStoryRecords uses to place the GROUP_SCENE group. If a new field kind is added, someone has to remember to edit both copies.

I'll switch every caller to one shared GetPartyPosition and delete both local copies. The shared function needs to be declared in a header both files include; I still need to check where it should live. It must keep the exact mapping, including the overland default for unknown kinds, so behaviour is unchanged. The x and y locals stay initialised to zero before the call. A test should put fieldKind on dungeon, town and some other value, and check that the returned coordinates match the right pair in each case.